A splitter output pin can still send a packet downstream after a flush has ended. The delivery thread takes a packet from the queue just before the flush, and the packet then arrives after EndFlush. Stale samples or end-of-stream must never follow a finished flush.

Right now the delivery thread calls PacketQueue::Remove and then delivers the packet. It skips the packet only if m_hrDeliver is not S_OK. A flush calls RemoveAll and ends with DeliverEndFlush, which resets m_hrDeliver to S_OK. So a packet removed just before the flush can still be in the thread's hands, pass the check after the reset, and be delivered after downstream has seen EndFlush. Nothing in the queue marks the fact that a flush happened, so the thread can't tell that a packet it already holds is stale.

I plan a generation counter in the queue, guarded by m_lock. RemoveAll increments it. Remove can report the generation current when the packet left, and a Generation() accessor returns the current value. Remove's new parameter is optional, so other callers keep working. The pin keeps the generation of the packet it holds and compares it under a delivery lock before Deliver or DeliverEndOfStream. DeliverEndFlush takes that same lock, so a delivery already underway finishes before EndFlush goes downstream.

A flag cleared by the pin would race with the reset of m_hrDeliver. A counter taken under the queue lock at the moment of removal does not race. A null end-of-stream marker taken before a flush must be refused too. A test should flush while a packet sits between Remove and delivery, then check that nothing reaches downstream after EndFlush.